Checking a parcel works differently in the window and on the command line. The window's query, progress parsing, change detection, stall warnings and mail alerts are wired directly to its widgets. The command line therefore keeps its own smaller copy of the request-and-wait logic, which reports less and can drift from what the window does. I want one parcel-tracking flow, free of widgets, that both front ends drive, with the window only displaying what it reports. While doing this, the window's cryptically named entry points, such as `csh` and `main`, should get names that say what they do.

Today `compose()` wires the tracking pipeline out of many pieces. `QuerySession` locks the picker, list and toolbar icons. `MailAlert`, `ChangeDetection` and `AnomalyWatch` handle alerts, and `ProgressParse` and `TrackingQuery` take `ParcelBook`, the session, the progress list and `Feedback` as collaborators, `ProgressParse` also the status panel. Nearly every link in the chain holds a widget reference. The command-line tool cannot reuse any of it, so it sends its own `TrackingRequest`, waits in a `QEventLoop` with a timeout, and collects a local `QueryOutcome`. That is two implementations of the same job.

The cure is to move the work into one object that knows only stores, the web client, the clock, dialogs and an alerts sink, and that tells the outside world what happened through signals. The alerts also need to stop depending on widgets: sound, chime file, desktop, mailer, clock and switches. That alerts object takes over `setAnnouncement` and `waitForMailInFlight` from `MailAlert`, so `shutdown()` and the `StartupCheck` connection just point at it.

The window side becomes a view. A separate object listens to the tracker and does what the parse and query classes did to widgets: hides pages, locks and shows busy, clears and fills the list, and updates the status panel. I considered making the command line depend on the existing classes instead, but `QuerySession` and `ProgressParse` need a picker and a list, which makes no sense headless. A shared core with thin front ends is the only shape that removes the duplication.

Many other things shift with this. `ParcelBook` gains a tracker reference and owns reloading the picker, so `start()` drops its own try/catch around `m_picker->read`. The hint text then comes from the store error's formatting. `ParcelSelection`, `AutoQuery`, `AddPage` and `OperationsPage` shed the collaborators they no longer need; `OperationsPage` loses `switches`, and `AutoQuery` takes the picker and tracker rather than the selection and query. `QuerySession` shrinks to a plain window lock, since locking is all the window still does itself. I'll rename `csh` to `returnToIdle`, `main` to `openBook`, and the settings page's `setting` to `loadSettings`, updating the header comments. The command line builds the same tracker with a terminal `Dialogs` that answers as Enter would and writes messages to stderr. Parcel ids there go through a typed id parsed from text, and that still needs checking at other call sites.

For `returnToIdle` to behave, the pending query must be dropped, not just the UI reset. `ProgressParse::ql()` disappears, so the tracker's abandon has to clear whatever partial parse state it held. I'll keep the comment about the connection being freed and the answer dropped next to that call. The sound is passed differently from the other platform pieces, so whether it may be absent needs a look. The `m_alerts` null check in `shutdown()` still covers closing before `compose()` has run.

Tests should cover four things. With fake web, clock and dialogs, the tracker emits `queryStarted` before `progressShown` and hints on failure. Abandoning a query means a late answer produces no progress signal and leaves the window unlocked. A picker reload failure surfaces as a hint and returns false. On the command line, a non-numeric or unknown id prints the "no parcel with id" message rather than querying.